The new Fill Color Selector dialog needs its three channel scroll bars to respond to line, page, thumb, top and bottom requests exactly as the main window's preview bars already do. Today that request-to-position logic exists only inside the main window's scroll handler. The dialog needs the same behavior without a second hand-maintained copy that could drift. The main window's scrolling must behave as it does now.

The main window's Scroll function currently does everything inline. It reads the bar's ScrollInfo and switches on the request: a line moves by 1, a page by info.page, SB_THUMBTRACK goes to trackPos, SB_TOP and SB_BOTTOM go to min and max, and anything else keeps pos. It works in long long so that adding a page cannot overflow. It then clamps to the int range, sets SIF_POS, and reads the position back, because SetScrollInfo pins pos into the bar's range. The color dialog needs this same sequence for each of its channel bars.

I'll move the logic next to ApplyScrollInfo in the window layer, as two pieces. One computes the requested position as an unclamped long long. The other sets the bar and returns where it actually landed. I'm splitting it this way because each caller compares the landed value with the old pos to tell whether the bar stopped at an end. That is when the main window skips updating offset and repainting, and when the dialog probably skips its label and swatch update. It also means `<climits>` moves from the main window file into this one. Tests should pin down both ends: page steps clamped at the range ends, and thumb tracking reaching the highest position (255 in the dialog, given page 1).